Importing a picture always opens the new chart worked flat. For people who bead tubes or ropes, such as a peyote tube, that is wrong. They have to flip the chart to worked in the round by hand afterwards, and the conversion is made without knowing the piece wraps around.

The Import Picture dialog should let me say the piece is worked in the round. The chart it opens should then be round for styles that can be worked that way. The dialog should remember this choice between uses, as it already remembers style, width and the other settings.

Right now TImportPictureForm builds its settings from the style, width, colour limit, palette, dithering and smallest-area controls. Settings() never sets Worked. In the main window, ImportPictureFile passes only the style to OpenImportedChart, which hard-codes NewWorked to EWorked::Flat before creating the MDI child. So there is no path for "round" to get from the user to the chart. The fix has three parts. The form gets a checkbox, which I'll name "WorkedInRound" so the test can find it. Settings() fills in Worked. OpenImportedChart takes an EWorked argument and uses it in place of the constant.

A checkbox suits this better than a second combo box, because the choice is yes or no and only some styles support it. I'll set Worked to Round only when the box is checked and CanWorkInRound(s.Style) holds. That way a stale tick left over from an earlier peyote import can't put a style that can't be round into the round state. I'll leave the box enabled whatever style is picked, so the saved preference isn't lost when the user switches styles for a while. The box goes on its own unlabelled row just under Style in the form layout. Its toggled signal connects to SettingsChanged so the preview rebuilds, since the header comment says the clean-up should reach across the seam for a tube. Whether the conversion actually uses Worked for that still needs checking. RestoreChoices and KeepChoices also need a "Round" key so the tick persists. When nothing has been saved yet, toBool() returns false, so the default stays flat.

The test should pick peyote, confirm the box starts unchecked, click it, set the width and accept. Then it checks that the opened chart is peyote and round but not spiral, and that the WorkedInRound1 menu action is checked. Opening the dialog a second time should show the box still ticked, and cancelling should leave a single child window.